The office verbs on the command line (import the office master, list offices, set the configured office, delete all offices) carry their own copies of the confirmation questions, the refusal and warning texts, and the success line. The office screens ask the same questions in their own code, so the two can drift apart: a reworded question or a changed order of steps in one place is missed in the other. The command line should ask, warn and report exactly as the office screens do, and each verb should open and use the database in the same way as the other verbs.

Today each office verb opens a `store::Connection` by hand and then does the form's job itself. `importMaster` builds a confirm lambda over the prompter and calls `office::importMaster`. It asks `masterImportRefusal` whether the result is a refusal, and if so shows it and fails. It then calls `configureDivisionOffice` and warns "No Division Office found in the imported data." when that returns empty, and it prints "<n> office details updated successfully." `setOffice` asks its own "Set '<name>' as the configured office?" question and shows its own "Office Not Found" text. `deleteOffices` asks its own "Delete every office…" question, defaulting to No. None of this wording or ordering is shared with the office screens, which is the cause of the drift.

My plan is to move the flow, meaning the questions, the refusals and the division-office warning, into the office module, next to the office logic. Each verb then becomes argument parsing plus one call. The import becomes a flow object that runs on a path and returns success. Saving and deleting become functions that take the connection and a prompter and return a bool, which the verb maps to `kExitOk` or `kExitFailed`. The success line comes from an office wording function fed `officeCount`. The alternative is to leave the texts in the verbs and copy them into the forms, or the reverse. That keeps two owners of the same words, which is the problem itself. The verbs keep the same prompter, built as a `VerbPrompter` with `--yes`, so passing it through keeps non-interactive runs working as before.

Moving the flow also changes how the import and the division office relate. Right now `configureDivisionOffice` is public, and the verb calls it after the import in its own transaction, so the two are not atomic. In the office module I am making it internal and having it run inside the caller's transaction. It returns an empty name when the master holds no division office, and it records history only when a row was configured. The master-overwrite question moves out of that file too, probably into the shared wording. I also need to check every other caller of the old public `configureDivisionOffice` and `masterOverwriteQuestion`.

For opening the database I am using `withDatabase`, the same wrapper the report verbs are moving to. The office flows take `opened(db)` rather than a bare connection. I still need to look at what `opened` wraps and confirm that `withDatabase` passes the lambda's return value through as the exit code. `offices` needs no flow, only the wrapper. The edge cases are all in the flows: a declined confirmation fails without touching data; a name matching no office leaves the configured office as it was; an import without a division office still succeeds but warns; and a refused import exits with failure before any count is printed.

Tests should pin, for each verb, the exit code and the exact messages through a scripted prompter. They should cover a declined question, `--yes` answering for the user, an unknown office name, and a master with no division office. The tests should also check that the words match what the office screen shows for the same case. One more test should show that an import whose division step fails leaves no half-configured state.